When a batch ends with an error whose text contains line breaks, such as the multi-line message for an invalid "scan" item in a file header, the terminal prints it with raw carriage returns. The terminal should show it as a single readable line, the way a message box presents it.

Today TerminalErrorReporter::HandleException prefixes "Vorsel: " to error.what() and hands the result straight to ErrorLine. An error built from several parts, joined with '\r', keeps those separators. On a terminal a carriage return moves the cursor back to the start of the line, so later parts overwrite earlier ones and the message turns to garbage. The comment suggests message boxes already present such text as one line. So rather than writing a new splitter or stripping '\r' in the error code that builds the message, I pass what() through OneLineText. The terminal then reads the same way as the GUI, and there is one rule for both. Whether OneLineText also handles '\n' still needs a look, since I only rely on '\r' here.

I'm extending the existing test instead of adding one. After the first single-line error, a second exception with '\r' separators should produce "File header in /x.smp / Has an invalid \"scan\" item: / scan=0,0,1", so each break becomes " / ". The test checks only the part after the first newline, leaving the earlier assertion untouched.